Several dialogs each build the same OK/Cancel button row by hand: a default "&OK" button, a translated cancel button, right-aligned, closing the dialog with mrOk or mrCancel. The copies have already drifted. I want one shared way to get this row, so every dialog looks and behaves the same.

Today TNummer_Dlg, the base dialog with AddButtons, and TNameDlg each create two QPushButtons, mark OK as default, put a stretch and both buttons in a QHBoxLayout, and wire the clicks. Most call done(mrOk)/done(mrCancel), but TNameDlg connects to accept/reject. The header says Accepted is 1 = mrOk, but a rejected dialog may not return mrCancel, so TNameDlg::Execute's result check still needs a look once its cancel returns mrCancel. The callers also need different things afterwards. Some keep the buttons in members, some set object names such as OKBtn or Button1, and all add the row to their own layout.

So I am putting a helper next to FontDialog and ShowModal that returns the two buttons and the unattached row, and leaves naming and placement to the caller. The buttons are parented to the dialog, and the lambdas use the dialog as their context, so capturing it by reference is fine. A test should check that OK is the default, that the cancel text is used, and that clicking each button gives mrOk and mrCancel through ShowModal.